The offline preview tool begins recording when the frame has stayed unchanged for a quiet time. That guess can capture a half-built strip or picture, or wait without need. The plug-in should be able to tell the tool directly when its last frame shows everything it was asked for, so recordings come out complete and the same every run.

Right now the preview tool has to guess when warm-up is over. It compares frames and stops once the picture has stayed unchanged for the settle time, or for kQuietWhenNothingAppears settle times when nothing ever appears. A slow strip build or a picture streamed in small pieces can hold still long enough to pass that test. The plug-in is the only side that knows whether a build, load, rescan or upload is still pending. So I give CFFGLPlugin a virtual Settled() that returns true by default, and I export a C function from the plug-in library so the tool can find it with dlsym and fall back to the quiet-time rule for any library that lacks it. I would rather not add a new FFGL function code, since hosts use that interface. The export lives only in non-Windows builds, so the shipped DLLs keep just the two FFGL entry points.

The export looks up the instance and returns FF_FAIL for an unknown handle. If Settled throws, it catches the exception and returns FF_FAIL as well. Wordloop overrides Settled with its own settled_ flag, and ClockProbe with a flag that is set in the frame that shows the result of the delay. A test should check three things. Settled is never true on the first frame, before the strip could have arrived. It stays true while later frames are identical. A new picture or text clears it until that result is drawn.